The combination check in TKombinationsRegeln::Pruefen is one long function. Sixteen rules are written inline, each with its own early return, some nested inside shared conditions, and the helpers are local lambdas. Reading which rule gives which code, changing the order, adding a rule or testing one rule alone is harder than it should be. I want each rule to stand on its own, with its code and its minimum number of lines next to it. Every combination must still get exactly the same result code as today, and the shortcut for combinations whose first n − 1 lines already passed must still work.

Today Pruefen first handles n ≤ 0 and n == 1. It then builds a merkmal lambda over FFeld and sets nurNeue (true when vorderePassen holds and n ≥ 4). It tests the rules in a fixed sequence: 1, 4, 3, 2, then an early return of 0 when n < 3, then 7, 9, 8, 10, 11 to 18. Several rules share an outer guard. 11 and 12 sit under the SchnellBus permission. 13 to 15 sit under Nachtbusse > 0, and 14 and 15 also under Nachtbusse > 1. 9 and 8 sit under FUmgebung.BesondereLinien. 17 and 18 sit under Faehren ≥ 2. The rule text, the shortcut logic and the code numbers are all mixed together.

I plan to pull each rule into its own predicate in an anonymous namespace. Each predicate takes a small context struct holding the rules object, ids, n, u, the counters and the nurNeue flag. A constexpr table will list code, minimum line count and a function pointer, in the exact order the rules are tested now. Pruefen keeps its n ≤ 0 and n == 1 handling, builds the context once, and returns the code of the first rule that fails. Plain function pointers in a constexpr array are enough. Virtual rule classes or std::function would add allocation or indirection for nothing, and keeping the lambdas inside Pruefen would not let the table be a compile-time constant. The n < 3 early return becomes the per-rule minimum: 2 for the first four rules, 3 for the rest. At that point n is at least 2, so the first four still always run.

The hoisted guards need care, because each rule now carries its whole condition. 12 becomes "SchnellBus allowed and SchnellBusse > 3". 13 becomes "Nachtbusse > 0 and NachtWechsel > 1". 14 keeps Nachtbusse > 1. 15 can simply be Nachtbusse > 5, since that implies the outer guards. 18 becomes Faehren ≥ 3, which implies ≥ 2. Both feeder rules start with the line-group check. The order 13, 14, 15 and 17, 18 stays the same, so the first failing code is the same as before. The nurNeue starting points must carry over exactly. Rule 7 starts at n − 1, or walks back to the last rapid line when line n is rapid. Rule 9 looks only at j = n, and rule 8 only at i = n. Rule 10 starts at n − 2. For the twice-not-adjacent rules, the inner loop starts at max(i + 2, n).

Now that the predicates live outside the class, they reach FUmgebung through a new public HatLinienGruppen(), and feature lookup goes through Regeln.Merkmal. I still need to look at the header. Merkmal, ZielHSt, StartHSt, the name types, Sonderwunsche, VerbindungErlaubt and IstZubringerFur must all be reachable from free functions. Any that are private need to become public or the free functions need to become friends. HatLinienGruppen also has to be declared there. Merkmal must also return the same entry that FFeld[ids[i]] gave before.

The context struct holds references. That is fine, because it lives only for the length of one call. The function pointers are only called after the n ≥ MindestLinien check, so rule 7 and the others can still index down to position 1 or 2 without going out of range.

Tests should feed in a combination for each code and assert that exact code. That means at least one case per rule, plus cases where two rules fail at once, to pin down the order: 4 before 3, 9 before 8, 13 before 14. Cases at n == 2 must return 0 for rules that need three lines. Each test should also be run with vorderePassen true and false on four or more lines whose prefix passes, and give the same answer both ways. It would be worthwhile to compare the new function against the current one on a randomized set of combinations before the old one goes.